Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, adjacent string literals sit side by side on one line, and trailing comments in tables are aligned inconsistently. Every run of the formatter rewrites these spots, so real changes get mixed with layout noise and any format check fails. The wanted result is for these files to be exactly what the formatter emits, with no change to behaviour or to the bytes the tests feed in. Later reviews should then show only real edits.

In the journal lines test, a few lines run past the column limit. One is the loop over piece sizes, which lists qint64(1), qint64(2), qint64(7), qint64(4096) and JournalLinesModel::PieceBytes. The table entries for the BOM and UTF-8 journal and the Windows-1252 journal each put two adjacent string literals on one line. The device data in LineLongerThanShownIsCutOnACharacter does the same. The cases table in the search test has trailing comments padded to a column wider than the formatter now wants. None of this is a bug, but every format run rewrites these lines.

The split literals are deliberate. In "\xE9" followed by "ficiaire", the letter f is a hex digit, so joining the two would change the escape. I keep each literal whole and only let the formatter put each on its own line. The compiler concatenates adjacent literals, so the bytes under test stay identical. The same reasoning covers "ab\xC3\xA9" followed by "cd\r\nef", where c and d are hex digits.

I take the formatter's output as it is rather than hand-tuning it or fencing regions off with formatting-off comments. Such comments would spread, and the point is for the formatter to be the single authority. That has one visible oddity. In the search cases table, the two last entries have no trailing comment, so the formatter bin-packs them onto one line: the "absent de ce journal" case and the empty-string case. It reads slightly worse, but it is what the tool produces. A trailing comment on each would keep them apart if that ever matters. The other test tables get the same treatment: the CSV stream journals list has its first three entries packed onto one line, and the command test cases become one field per line where they overflow.

The same pass touches the sources. Long conditions in the line reader and the writeField signature get wrapped, and so does the open declaration in the model header. In the CSV writer, the Windows-1252 journal labels are passed inline as literals, one of them split, to the field calls, which the formatter would break awkwardly. I gather them into one constant table next to appendRecord and keep the "untranslated" note with it. The calls then read by name while the bytes stay the same. I still need to check that each label, with its case sensitivity and dropped character, reaches the same call as before.

No test needs to change in substance. The whole suite should pass unchanged, which shows that the literals and tables kept their contents. Running the formatter again afterwards should leave every touched file as it is. That is the real check that the work is done.